A rendered Markdown answer is built from many separate text widgets, one per paragraph, heading, list marker and similar piece. That has real costs. A mouse selection cannot run from one paragraph into the next, so copying part of an answer means copying it piece by piece. Every piece also carries its own copy of the layout, selection, link and keyboard handling. I want the answer's text to behave like one continuous, selectable surface. The standalone selectable text element should look and behave exactly as it does now: wrapping, links, copy shortcut, fill‑width versus natural‑width sizing.

Today SelectableTextView is a plain QWidget that does everything itself. It owns the text, formats, colour and a mutable QTextLayout. It caches the laid-out width and height and the natural width. It tracks selection start, end and anchor, a dragging flag and the link that was pressed. It also implements press, move, release, double-click, key press, focus-out and change events. The Markdown view creates one of these per text piece, so every piece is its own island. A selection lives inside one widget, and the selection and link code cannot be reused by anything that draws several blocks.

My plan is to split that widget along two seams. The first is the state and layout of one block of text: text, formats, font, colour, whether it is selectable, and the fill-width rules. The second is the interaction: turning points into positions, selection, copying, link hit-testing and the linkActivated signal. The interaction code only needs to ask its subclass how many text blocks there are, which block is at an index, and where that block sits. Once that exists, SelectableTextView shrinks to a surface with exactly one block. It reports a count of one, returns its block for any index, and computes the block's rect. It keeps only paintEvent, the size hints and heightForWidth. A private changed() recomputes geometry and repaints whenever a setter touches the block.

The alternative the current structure suggests is to keep one widget per piece and have the parent coordinate selection across its children. That means forwarding mouse drags between siblings and keeping several focus and selection states consistent. It also leaves the duplicated layout caches in place. Drawing the blocks inside one widget is simpler and lets the block view reuse all of the interaction code unchanged.

The public surface of SelectableTextView should stay source-compatible for its callers. That covers setText, text, formats, setBaseFont, setTextColor, setSelectable and setFillsWidth, with the same minimumWidth and alignment arguments. I am adding a baseFont() getter because tests and the block view now ask a block for its font instead of a widget. selectAll() becomes a shortcut that selects the whole of block 0. selectedText, clearSelection, copySelection and linkAt move to the base class. I still need to check that every existing connection to linkActivated and every call to those methods still resolves through the base.

Other code has to follow. The Markdown block view becomes a multi-block surface that exposes its blocks in document order. The code block's language label becomes a block rather than a child widget. While I am in there, I want the label's small-capital detection to handle characters outside the BMP: it should read surrogate pairs as one code point and cover both code units. The small-capital font should be applied with FontPropertiesSpecifiedOnly so that it does not overwrite unrelated properties. The style helpers tied to Markdown, such as fontOf and colorOf, probably belong with the Markdown styling rather than the general text styles header.

Tests should pin down the following:
- A Markdown view contains no SelectableTextView children at all.
- Its blocks' texts, read by index, come out in document order and include list markers, quoted lines and literal "<b>raw</b>" text.
- A heading's block font is larger and bold compared with a list item's.
- The standalone element still wraps, reports heightForWidth consistently, and sizes to its natural width when it does not fill.
- Selecting everything in the standalone element copies its text with line feeds intact.
- An uppercase letter outside the BMP in a code language gets a single two-unit small-capital range.